Formula rewriting for moved cells and renamed or deleted sheets is only checked against hand-picked formulas. If the lexer loses or doubles a character on odd input, such as an unclosed quote or bracket, a stray "#", non-ASCII sheet names or out-of-range rows, a cell's text comes back changed even when nothing moved. We want assurance that any text, formula or not, survives an identity rewrite unchanged, and that hostile input never crashes the rewriters.

MoveFormula and MapFormulaSheets both run a text through the formula lexer and rebuild it. The existing cases pin down specific references and sheet prefixes. When there is no offset and the mapper returns each span as it was, the output should equal the input for every string. That holds only if the lexer accounts for every character, including the tail of an unterminated 'quoted sheet', "string" or [bracket], lone "$" or "!", and multibyte text. Enumerating such cases by hand will miss combinations, so I will generate them. A tiny fixed-seed linear congruential generator keeps the run deterministic and avoids pulling in <random>. It concatenates 0 to 8 pieces from a table of fragments: references, punctuation, error literals, the "一覧" name, "XFD", "1048577" and so on. I need <iterator> for std::size.

For each text the test asserts MoveFormula(text, 0, 0) == text and MapFormulaSheets with an identity mapper == text. It also calls MoveFormula(text, -1, 1) and MapFormulaSheets with SheetDeleted({"Sheet1", "一覧"}, "Sheet1") without checking the results, only that they return without crashing or tripping sanitizers on malformed input. I chose 3000 texts as a balance between coverage and test time. If this exposes characters that get dropped, the lexer itself needs fixing, and that probably belongs in the formulas source and still needs a look. The fixed seed keeps any failure reproducible.